Link-style labels work only with the mouse today. Tab never lands on them, Space and Enter do nothing, and there is no way to see which one would have the keyboard. Keyboard users and people using assistive technology therefore cannot follow these links at all. A label shown as a link should take keyboard focus and respond to Space or Enter just as a click does. It should also show a clear focus frame in the highlight colour, in both appearances and before any key is pressed. A label that is not shown as a link should behave exactly as it does now.

LinkLabel is a QLabel. SetShowAsLink underlines the font, and the mouse handlers emit Action. Nothing gives the widget a focus policy, so it is skipped in the Tab chain and never receives key events. Even if it did get focus, QLabel paints no focus indication. The style's own focus rect would not help much either: it appears only after a key press and is missing entirely in some styles. The checkbox and LogView are getting the same treatment, a 2-pixel pen in the Active Highlight colour, so the focus frame should look the same here.

I'll set the focus policy in SetShowAsLink, StrongFocus when the label is a link and NoFocus when it is not, so focus follows the link state. I'll add a public Activate() that emits Action only while mShowAsLink is true. The key handler and assistive technology can then share it, which is why I also call Accessible::InstallInterfaces() in SetShowAsLink. keyPressEvent handles Space, Return and Enter only when the label is a link and no modifiers are held. Anything else goes to QLabel, so shortcuts like Ctrl+Enter still reach the dialog. paintEvent draws the label first, then a rounded frame around the text only. The frame uses alignedRect with the text's font-metrics size plus padding, so it hugs the text in a wide label. I intersect it with rect() so it is never drawn outside the widget.

Tests should check three things. Tab reaches a link label and skips a plain one. Space and Enter emit Action once, and nothing happens with modifiers or when the label is not a link. Turning link mode off removes focusability.